The SHA-256 helpers can only hash a complete buffer, a string, or a file named by path. Code that receives a body piece by piece, such as a download being written to disk, has to buffer the whole thing or read it back afterwards to get its digest. A file that is already open cannot be hashed either. We want a digest that can be fed incrementally as data arrives and finished once, plus a way to hash an already-open stream to its end. Existing callers must keep the same results, including an empty result on read errors.

Right now the OpenSSL-backed source file holds everything. It has a `DigestContext` unique_ptr over `EVP_MD_CTX` with a custom deleter, `StartDigest` to create and init the context, and `FinishDigest` to produce the hex text. On top of those sit `Sha256OfText`, `Sha256OfBytes` and `Sha256OfFile`. The file variant opens the path with `OpenFile`, turns off stdio buffering, reads in 1 MiB chunks into an uninitialised buffer, and returns empty if `ferror` is set so a partial read never poses as a real digest. None of this lets a caller keep a context alive between calls, because the context never leaves the public function that asked for it.

What's missing is a streaming object. I'll add a `Sha256Hasher` class to the header with a constructor, `Update(data, size)` and `Finish()`. The header shouldn't pull in OpenSSL, and the same interface probably has to sit over a Windows backend later (the contained-folder code there already uses bcrypt), so the class holds a `std::unique_ptr<Impl>`. The OpenSSL file defines `Impl` with a raw `EVP_MD_CTX*`, an `ok` flag, and a destructor that calls `EVP_MD_CTX_free`. Because `Impl` is incomplete in the header, the destructor and the move operations are declared there and defaulted in the source file. Move-only is enough.

Errors become sticky. The constructor sets `ok` only if the context was allocated and `EVP_DigestInit_ex` succeeded. `Update` returns false if `ok` is false or if `EVP_DigestUpdate` fails. `Finish` returns empty unless everything succeeded, and it clears `ok` so a second call also returns empty instead of finalising twice. The header will say "call once". A moved-from hasher has a null `impl_`, so both methods check `impl_` before touching it. A zero-size update skips OpenSSL, which keeps a null data pointer with size zero harmless.

The convenience functions move out of the OpenSSL file into a backend-neutral file written on top of the hasher. That file also takes over the chunk constant and the `util/path.h` include. `Sha256OfFile` becomes open-then-delegate to a new `Sha256OfStream(std::FILE*)`, which keeps the unbuffered setvbuf, the `make_unique_for_overwrite` chunk, the short-read loop exit and the `ferror` check. I'd rather not keep the old helpers and add the class beside them, because that duplicates the context handling and leaves two paths that could drift. Once they're gone, the OpenSSL file needs only `evp.h`, `Sha256Algorithm` and `HexText`. The header gains `<cstdio>` for `FILE` and `<memory>` for the unique_ptr. The build needs the new file added alongside the OpenSSL one. Whatever selects the platform backend probably needs a look.

Edge cases to watch. `Sha256OfBytes` with size 0 should still give the empty-input digest. `Sha256OfStream` calls setvbuf on a stream it doesn't own, which is only valid before any I/O on that stream. That is worth a comment to callers, or at least a check of where it's used. If the hasher fails mid-stream, the stream function returns empty just as before.

Tests should pin the known digests of the empty input and a short string through all three entry points. They should check that hashing in split `Update` calls matches a one-shot hash, including splits across the 1 MiB chunk boundary, and that a second `Finish` returns empty. A moved-from hasher should return false and empty, and `Sha256OfFile` on a folder or a missing path should return empty.